Swiss QR-bill codes with UTF-8 text, such as umlauts in names, can't be checked exactly in tests. zbarimg guesses a character set when it decodes them, so non-ASCII text comes back wrong. Tests need the decoded payload as the real UTF-8 bytes so they can compare it to the bill data.

The test helpers already have DecodeSymbols, which runs zbarimg and reads its XML output. Each symbol's data comes from reader.readElementText(). With that path zbarimg guesses a character set for the bytes, so a UTF-8 payload with non-ASCII characters may come back as mojibake. For a QR-bill I want a byte-exact check of the whole payload, so I'm adding a small helper. It runs zbarimg with -q, --raw and -Sbinary, which hands back the symbol's plain bytes, and returns them as text with one trailing newline chopped. It goes through RunTool, which presumably reads the output as UTF-8. That still needs a look.

The helper assumes the picture holds exactly one symbol. With two, the outputs would run together. Alongside this, the QR-bill layout now forces version 14 or higher, so the alignment pattern is not under the Swiss cross unless the payload needs version 21 or more. The tests should check that the decoded UTF-8 payload matches QrBillPayload exactly, umlauts included, and that the symbol version is in range.